Reading a bitmap, writing a whole file and the other file-system helpers answer only yes or no. When one of them fails, callers and tests cannot tell whether the file was missing, damaged, in a format that is not supported or refused by the file system. The loaders and file helpers should report the outcome of each call, so that the cause of a failure can be carried up and shown. The bitmap tests must keep checking exactly what they check now, namely which files load, which give only their size and which are refused, against results that now carry more than a yes or no.

In the bitmap test file, every call to WriteWholeFile, LoadBitmapFile and ReadBitmapFileSize is used directly as a boolean. The Write helper in the fixture wraps WriteWholeFile in EXPECT_TRUE. The format, conversion and core-header tests ASSERT_TRUE on LoadBitmapFile. The damage, run-length and missing-file tests EXPECT_FALSE or ASSERT_TRUE on the loader and the size reader. All of this relies on those functions returning bool.

That return type is the problem. A bare false loses the reason, and the project is moving these calls to results that carry an outcome. The other tests already move the same way: GetFileAttributes now fills an out-parameter and returns something with ok(), DeleteFile's result is checked with ok(), ReadWholeFile's result is dropped with IgnoreError(), and the photo loader returns a PictureOutcome that has ok(). Once the bitmap loader, the size reader and WriteWholeFile return such a result, probably one with no implicit conversion to bool so that it cannot be silently dropped, these tests stop compiling. Each check needs to ask the result explicitly whether it succeeded.

The smallest faithful fix is to call ok() on each result and leave every assertion as it is. I could write a gtest matcher or a predicate formatter so that a failing test prints the carried reason. That would give nicer messages, but it is a separate improvement, and nothing in the shown tests already uses such a helper. Calling ok() matches what the neighbouring tests do and keeps this file a mechanical follow-up to the interface change. I am not adding an implicit bool conversion to the result type to avoid touching the tests either. Doing so would undercut the point of returning a result that has to be looked at.

Some cases need care so that their meaning survives. RunLengthGivesSizeOnly relies on the two calls disagreeing: LoadBitmapFile must fail, while ReadBitmapFileSize must succeed and report 300 by 200. Both the EXPECT_FALSE and the ASSERT_TRUE have to go through ok() rather than being folded together. In the damage tests both calls must still be refused for each corrupted file. MissingFileFails must still fail for both calls on a path that does not exist. In KeepsStoredRowsBottomUp the size reader runs on the path the earlier Write produced, and it remains an ASSERT so that w and h are never read after a failure.

The wider change reaches past this file. The file-system interface, the bitmap loader, the photo loader and their callers in the production code all need their return types and call sites updated. That includes any place that now silently ignores a result and therefore needs an explicit ignore. The other test files are being updated alongside: the photo tests load through a small helper, and the thumbnail and writer-failure tests add ok(). Whether each failing path in the loaders returns a distinct reason still needs a look in the implementation.

For tests, this file should pin down the same behaviour as before. Well-formed bitmaps load and report their size. Run-length bitmaps give their size but do not load. Damaged and missing files are refused by both calls. The Write helper should still flag a failed write. Checking the specific reason a damaged or missing file is refused would be a worthwhile follow-up once the result type exposes it, but I am leaving that out here to keep the edit behaviour-preserving.